Today the inflater can only read its compressed input through a stream, which it copies chunk by chunk into a 16 KiB buffer. The skin reader, and the benchmark that compares us with zlib and libdeflate, often already hold the whole deflate stream in memory. For them this means an extra copy and a stream object they would otherwise not need. The input should also be able to read caller-owned bytes in place. Streaming input must keep working, and so must the existing truncation behaviour, where running past the end raises EInflateError.

TInflateInput currently holds a reference to a framework::TStream and a unique_ptr<uint8_t[]> buffer. FillBuffer pulls 16 KiB at a time from the source. Need32 refills the 64-bit accumulator a little-endian word at a time from buffer_ between position_ and end_. Lend and Restore hand the fast decoding loop a cursor of raw pointers, computed from buffer_.get(). Past the end the input supplies zero bits for look-ahead, and Overrun throws if any of those bits is actually consumed.

I'll add a second constructor that takes a pointer and a size and reads them in place. The buffer becomes a plain const uint8_t* that points either at an owned allocation, kept in ownBuffer_, or at the caller's data. The source reference becomes a pointer that is null in the memory case. I could have wrapped the bytes in a memory stream instead, but that keeps the copy I want to avoid. Since the cursor already works on raw pointers, Lend and Restore only need to stop calling get().

In the memory case, position_ starts at 0 and end_ equals the size. sourceEnded_ has to be true from the start so FillBuffer never touches a null source. The zero-bit look-ahead past the end must behave exactly as with a stream. Whatever path first notices the buffer is exhausted still needs a look, so that it copes with a null source. The caller's bytes must outlive the input, which I'll note in a comment. The benchmark switches to the memory path. Tests should pin down that both constructors decode identically. They should also check that a truncated in-memory stream still raises EInflateError, and that an empty input fails cleanly.